Each component keeps two separate hand-written lists: one that applies definition properties such as Font.Name, and one that reports values for inspection. The two drift apart, and nested objects like fonts need custom prefix handling. Applying and inspecting should come from one description per class.

Right now TFont::SetProperty matches "Name", "Height", "Color", "Charset" and "Style" through SetDeclared. TControl strips a "Font." prefix by hand before forwarding, and TMSOfficeCaption does the same for its three text elements. TControl::Describe then separately emplaces font.name, font.height, font.charset and font.color, with its own Hex helper. Every new property has to be added in two places. My plan is to let each property row carry an optional inspection key and value getter. Each class then exposes a single Properties(walk) entry, and TComponent drives both SetProperty and Describe through it. TFont takes a prefix, so owners can name its rows "Font." or "CompanyText.Font.". It also takes a described flag, because TCompanyText's font should be settable but not reported.

Style keeps no inspection key, matching what Describe reports now. Tests should pin down that a Control's Font.Height still applies and that inspection still shows font.* values. They should also check that CompanyText.Font.* still applies, and that an unknown name still fails with "has no property".